A plan can hold a note and milestones, but it cannot yet say where the character should end up. I want to give a plan goals: the points each skill should reach, in priority order. The open plan should let me set and reorder them. It should fill the plan with level-ups until they are met, and take a skill together with its missing prerequisites. Each of these should be a single step that undo and redo handle whole. Bad goals, such as another class's skill or points outside 1 to 20, should be refused with a reason.

The document class keeps the plan's name, note and milestones beside the build, and it rebuilds a model::Plan from them in plan(). Its Recording guard compares the history, note and milestones before and after an edit and records only when one of them moved. EditKind names the kinds of edit that undo history tells apart: points, undo-last, take-back, reset, fill, history, note and milestone. Nothing holds goals, so the model's Target list, now a field of Plan, would be dropped whenever the document rebuilds or saves a plan.

My plan is to keep an m_targets vector next to m_milestones and carry it wherever the note and milestones go: plan(), open(), the clear in takeSource and restore. I'll add three operations. setTargets checks with model::targetsProblem against the class and returns the reason if there is one. fillToTargets and takePath call the model functions, append what they return to the history and restore the build. Each runs inside one Recording, so a whole fill undoes in one step. Setting targets gets its own EditKind, Targets. The fill gets TargetFill so it stays apart from the generator's Fill. Taking a path is just points taken, so Point fits it. A refused fill or an empty path opens no Recording and changes nothing.

Two details matter here. Recording's comparison has to include m_targets, or a change made only to the targets never reaches undo history. record() builds its "after" from m_build.plan(), which knows nothing of targets. It must use the document's plan() so undo and redo bring targets back. Whether anything else reads the build's plan where it should read the document's needs a look. The report text also has to write targets, and it should no longer return early when the plan has targets but no note or milestones.

The test should start a Necromancer plan and check that a Sorceress skill is refused. Then it sets two targets, fills, and checks where each was met and the character level. Next it removes an entry from the past and checks the targets survive. Undoing should take the fill off whole, then clear the targets, and redo should return them. A path refused for level should leave the plan at level 1.